Assigning chains to rows that carry no chain label costs more per row than it needs to. Every row that might follow a chain bond looks up the atom ahead even when no restart could be bonded. The label comparison is spread over several conditions and the stored label is copied on every labelled row. The interleaved-copies tracker makes an out-of-line call for every residue, though most residues only bump a counter. Large files with long blank chains pay for all of this on each row. The work should be cut back, and the chains, pieces and reports must come out exactly as they do now.

Today bonded_to_before first checks whether the atom is bonded to a restart. Unless the name is "N   " or "P   ", it then calls coords::cif_chain_atom_ahead to fetch the atom ahead and its name, and tests that atom against the restarts too. That fetch happens even when no restart could bond at all. I want a cheap check on keys.restarts ahead of it (may_bond), probably added beside bonded, so the fetch is skipped when the answer is already false. The check has to be conservative: it may let a useless fetch through, but it must never turn away a real bond.

In unlabelled_chain_of_row, label_turns strings together blank_before, keyed, chain_differs, the label comparison, and a choice keyed on `water`. That choice is either "the residue before was water too" or "bonded to the one before". I want to lift the comparison into its own label_differs, requiring labelled and keyed. Then the same value can gate the later keys.label.assign, so the label is copied only when it actually changes. That gives the same result, because assigning an equal label changes nothing. Since blank_residue is just "empty chain and not water", a row of the blank chain that is not blank_residue is a water. So the choice can key on blank_residue, and the separate water local can go. I will note that in the comment. One real narrowing remains: label_differs now also needs the current row to be labelled. An unlabelled row after a labelled one used to be able to set label_turns when its label differed, and now it cannot. I believe only labelled rows were meant to turn the label, but this case needs a careful look and a test.

The short-circuit order matters. label_differs comes first and the bond test comes last, so bonded_to_before, which does the lookahead, runs only for a blank-chain, non-water row whose label really turned.

InterleavedCopies::residue is in the same spirit. The non-polymer and not-again paths only set since_again_, so they move inline into the header, using a plain comparison in place of std::min. The name-building path stays out of line as a private given_again. Tests should pin down that restarts, pieces and cr_group come out unchanged. That covers waters in a blank chain, bonded residues across a label change, rows named "N   " or "P   ", and the unlabelled-after-labelled case.